The preferences popover has no way to set up an App Store Connect API key. Users need to enter an issuer ID and a key ID, choose the key's .p8 file, test the key, and disconnect it again, all from the same place as the other settings. The fields should show the current values each time the popover opens and follow the popover's keyboard tab order.

Right now PreferencesPopoverViewController::buildView fills the lower form with the translation section, then the notification check boxes and other key boxes. It extends a tabOrder chain through the translation section's widgets. popoverWillShow refreshes the check boxes and the languages menu and calls translation_->reload(). Nothing in this controller covers App Store Connect credentials. A separate section object owns its group box, fields and buttons, so I follow the pattern the translation section already sets rather than building the fields inline. I construct it with an empty list function so it falls back to its default client. I add its view as a row right after the translation section and chain issuer field, key ID field, choose, test and disconnect buttons into the tabOrder.

The header needs a forward declaration, a connect_ member starting at nullptr, and a connectSection() accessor so tests can reach the section. In popoverWillShow I call connect_->reload() next to the translation reload, so stored values come back after an edit is abandoned. A test should check that the section appears in the popover, that tabbing moves from the translation widgets into the new fields in this order, and that reopening the popover reloads the stored values.